Photos taken with a camera held sideways or upside down come in the wrong way round, because the orientation recorded in the file's EXIF data (values 1 to 8) is ignored. Photos should appear as the camera meant them, and unknown values should leave them upright.

The drawing data already has what it needs to show a photo turned or mirrored: mirrorVert, mirrorHorz and rot, a count of quarter turns. In the renderer, mirrorVert leads to ImageOps::FlipHorizontal, and that is applied before anything else, so I treat the drawing's order as mirror first, then turn. The naming of the two mirror flags relative to the flip they cause is unclear, so I match each EXIF case to what the renderer actually does, not to the names. Nothing turns the EXIF orientation into these fields yet. That is the missing step, so imported photos keep the raw orientation of their stored pixels.

I am adding one setter on CDrawingData with an eight-entry table. Each entry holds the two mirror flags and the number of left turns taken after the mirror. A table is easier to check against the EXIF definitions than a chain of conditions. Values outside 1 to 8, including 0 when a file has no tag, fall back to entry 1, which is upright. The setter overwrites all three fields, so it is meant for a new drawing. It should not be used on one the user has already turned. The import path still has to read the tag and call the setter, and I need to check where that belongs. A test should render each of the eight orientations from a marked image and confirm it comes out upright. It should also confirm that 0 and 9 change nothing.